Procedure names and window constants are looked up without regard to letter case, but today the file structure keeps them as upper-cased strings. Every place that fills or queries those tables has to remember to upper-case its key, and the stored key loses the spelling the user wrote. I want the procedure table and the set of windows opened in procedures to be keyed by name in any letter case. That way lookups cannot go wrong when a caller forgets to upper-case, and the written spelling stays available.

FileStructure keeps procedures as a QHash<QString, qint32> from an upper-cased name to the head line. It keeps windowsInProcedures as a QSet<QString> of upper-cased window constants. Elsewhere the code is moving to NoCaseKey from base/no_case_key.h. FindOpeners, ParentWindow and EventProcedureReader's known set already hash on that key instead of calling UpperKeepLength. Leaving FileStructure on upper-cased strings means conversions at the boundary, and every insert or lookup is a chance to forget the upper-casing. So I switch procedures to QHash<NoCaseKey, qint32> and windowsInProcedures to QSet<NoCaseKey>, include the header, and reword the comments so they no longer say "upper-cased".

I leave waitingProcedures as an upper-cased QSet<QString> for now. Converting it would pull in more callers than I want to touch at once. Its comment still says upper-cased, which is accurate. The code that builds these tables, and every reader of procedures and windowsInProcedures, has to change from UpperKeepLength(x) to NoCaseKey(x), or NoCaseKey::Holding where the text outlives the key. I still need to check which of the two each site needs, because a held view must point into storage that lives long enough. A test should show that a procedure declared as "OpenMain" is found when asked for as "openmain" or "OPENMAIN", and that a window opened in a procedure under one spelling is recognised under another. It should also check that the head line recorded for a procedure is the same as before.